The startup benchmark's figures are too coarse and too lopsided to trust. Each child works out its own age from the kernel's process start time, which is kept in clock ticks, so a window shown in a few tens of milliseconds is measured in steps of about ten. The wizard is also always started just before the bare window, so any warm-up or busy spell falls on it every time. The wizard has to stay within 1.2 times Qt's bare window, so a borderline result should reflect the program, not the measurement. I want a fine-grained, fairly ordered comparison.

Today `showOnce` has the child read /proc/self/stat, take field 22 (the start time in clock ticks since boot), and subtract it from `CLOCK_BOOTTIME` to print its own age when the first timer fires after `show()`. `started` in the parent just passes that number through. The subtraction has `_SC_CLK_TCK` granularity, commonly 100 per second, so every sample is quantised to roughly 10 ms. When I compare two windows that both appear in tens of milliseconds against a 1.2 ratio, that quantisation alone can swing the result. The start time also reflects when the process was created, not anything the parent controls, and parsing the stat line by splitting on spaces depends on that line's layout.

Instead, I want one clock that both processes read. `CLOCK_MONOTONIC` is machine-wide, so the parent can note it in `started` just before `child.start` and the child can print it when the window is shown. The difference gives the start-to-shown time at nanosecond resolution. It also covers the spawn, exec and dynamic loading, which are part of what a user waits for. That cost is paid by both the wizard and the bare window, so the ratio stays meaningful. I can replace `processAgeMs` with a plain `monotonicMs` and drop the `QFile` include. The child's output format stays as two numbers, but the first now means a clock reading rather than an age. So the parent must subtract `startMs`, and the comments on `showOnce` and `started` should say so. Since the child runs on the same machine as the parent, reading the same clock in both is sound. Suspend time is excluded from `CLOCK_MONOTONIC`, which is what I want for a benchmark anyway.

The second bias is order. The loop currently runs `--tessel` then `--bare` in every pair, so whichever effect comes with going first always lands on the wizard. I'll alternate: on odd pairs the bare window goes first, on even pairs it goes second. I'll also raise the pair count from 21 to 31 to add samples. With 31 pairs, 16 start with the wizard and 15 with the bare window. That is nearly balanced, and the odd count keeps a single middle element if the summary takes a median; how the vectors are summarised still needs a look. Memory is still taken only from the wizard's runs, and each vector still gets exactly one entry per pair.

This benchmark is also probably what motivates the companion work in `Form1Layout`. Growing every page's controls to their texts at construction loads fonts for pages not yet seen. Limiting that to direct children and deferring each page to a `measure(page)` call in `showPage` should shorten the wizard's time to first show. The finer clock is what lets me see that gain at all.

What a check should pin down is that the reported times are positive and not all multiples of about 10 ms. It should confirm that both vectors end up with 31 entries, and that a rerun gives a stable ratio against the 1.2 bound.